The life-distribution fitting code still carries bare message numbers in its calls to the message and log routines, such as 510/1958, 510/565 and 510/209. It also repeats the same two-step "exit with an error code, then mark the step ended" sequence at every place an allocation or read fails. The bare numbers are hard to read and easy to mistype, and the repeated sequence can drift so that one site sets only half of it. I want the messages referred to by readable names and the step-ending path written once, with behaviour unchanged. The files should also include the lifedist internal header instead of the public one.

In the confidence-limit code, `notfound` logs message 510/1958 and `vyxconf` logs 510/565 when the likelihood-ratio fit has not converged. `lrpercentiles` formats 510/209 into both the label buffer and, under itprint, `s->row.rowtext`. The allocation failure in `vyxconf` calls `xexit(RC_NOMEM, 0)` and then sets `s->step.stepend = 1`. None of these numbers says what it means, and the same xexit-plus-stepend pair appears in the fit-array, records, parmcov and failure-mode allocators. One of those, in `vyxpfitfm`, uses `RC_READ` and returns the code.

For the numbers I'll use named constants from per-catalogue headers, msg510.h and msg0.h. For this file that gives W510_LR_LIMITS_NOT_FOUND, W510_LR_LIMITS_NOT_CONVERGED and T510_PERCENTILE. The values have to match exactly, because the catalogue lookup is keyed on them. A local constexpr like the existing `MSG_MODE_UNFIT = 919` in the failure-mode file would only fix one file at a time. It also invites duplicate definitions, so that one goes away in favour of W510_MODE_NOT_FITTED. For the step ending, I'll use a single `endstep(s, rc)` in stepend.h that does both the exit and the flag set. It should return the code, so the `RC_READ` site collapses to `return endstep(s, RC_READ);`. Callers that return false, 1 or nothing simply ignore the result.

The switch from lifedist.h to lifedist_internal.h is part of the same tidy-up. The fitting sources and the unit tests that reach into internal routines need the internal header. Some tests that never included lifedist.h now add it alongside their fixture, and one regression test also adds regression_internal.h. I still need to check that lifedist_internal.h declares everything these files relied on from lifedist.h, or includes it, so nothing stops compiling.

There are two edge cases to keep. First, the order of xexit before setting stepend should stay the same inside `endstep`, since later code may test stepend. Second, in `records` and `alloc` the helper returns the null pointer after ending the step, so callers must keep checking for it. Tests should check three things. Each named constant equals the number it replaces, for example W510_LR_LIMITS_NOT_FOUND is 1958, W510_LR_LIMITS_NOT_CONVERGED is 565 and T510_PERCENTILE is 209. A simulated pool failure leaves the step ended with RC_NOMEM. The `RC_READ` path from `vyxfmi` still returns RC_READ and ends the step.